The colour matching station window keeps its widgets in a hand-built `Form3View` member that is named `ui_`, while the public accessor for the same object is already called `view()`. The name `ui_` suggests a Designer-generated `Ui` class, which this is not, and the mismatch makes it harder to follow code that reaches the widgets both from inside the window and through the accessor. The window should refer to its view under one consistent name that matches its type and accessor, with no change to how the window looks or behaves.

Today the window holds a `Form3View ui_` and reaches every control through it: the scroll bars and channel boxes, the Option radio buttons, the Command buttons, Check1 and Check2, the Label and Text fields, the sample shapes, and all the menu actions. The same object is handed out to callers by `view()`, and the `EditingWindow` overrides `CLR` and `channelBox` and the `Option` accessor read from it too. So one object is `view()` from outside and `ui_` from inside. In a Qt codebase `ui_` is the usual name for a generated form class, and `Form3View` is a hand-written type with its own methods such as `setup`, `fit`, `apply_colors`, `sample_color`, `set_sample_color`, `channel_box` and `option`. The name suggests the wrong thing.

I want the member to be `view_`, to match both the type and the accessor. This is a pure rename: every use moves from `ui_.` to `view_.`, with no change to which widget is touched, in what order, or with what arguments. That covers the constructor's setup and focus call, `connect_controls`, `connect_menus`, the slot bodies, `changeEvent` and `eventFilter`. It also covers the inline accessors and the field declaration in the header.

I could rename the accessor to `ui()` instead. That would be the wrong direction. `view()` is the public name, probably used by the main window or other callers. Changing it would spread the edit outside this class and keep the misleading name. I could also leave the member alone and add a comment explaining it. That leaves two names for one thing, which is exactly the confusion I want gone. The private member is only reached from this class's own code and header, so renaming it is the cheapest fix that removes the mismatch.

There are a few places where a mechanical rename could slip. Several lambdas capture `this` and read the member later, including the `modelChanged` handler that calls `fit` and the `enter_clicks_default` callback returning `Command5`. Each must refer to `view_`. Because they capture `this` rather than the member, the rename cannot change their lifetime behaviour. The `preset_items` loop and the `css` and `css_right` lookups index into arrays on the view, and those arrays keep their names. The `connect` from `Text4`'s `textChanged` to `Label3`'s `setText` names the member twice, and both must change. The eventFilter comparison `watched == view_.Text7` must still compare against the same widget that had the filter installed in `connect_controls`.

Outside this file and its header, I still need to check that nothing else names `ui_` on this class. A friend, a test, or a debugging helper could break the build. The compiler will catch any reference I miss, since the old name will no longer exist. Other windows may have their own `ui_` members. Those are separate, and I should not touch them as part of this.

No new test is strictly needed because behaviour should not change. A clean build is the main check. Beyond that, existing tests of the station window should still pass unchanged, especially those reaching widgets through `view()`, `Option(t)`, `CLR(c)` and `channelBox(c)`. If there is a test that moves a bar and reads `Label1`, `Text7` and the channel boxes, or one that toggles Check1 and checks that `Command4` is disabled and relabelled "Auto Safe", it pins down that the slots still act on the right widgets after the rename.